A large scan currently holds the picture in memory more than once: the builder's raw bytes, the converted image, and the device's stored result. For 8-bit grey or colour frames of known height, the scanned data should end up in the final image without an extra full-size copy, and nothing should keep a stale copy after hand-off.

Today the builder fills mPlanes with raw frame bytes, and the const image() builds a separate QImage from them. At the peak, both buffers exist together. ScanDevice::result() then copies the result out, and the device keeps its own copy. For the common case of an 8-bit, non-separate frame with a known line count, I can allocate the QImage (Indexed8 with a grey ramp, or RGB888) in beginFrame and let reserve() hand out pointers straight into its bits. This only works when the image's bytesPerLine equals the frame's bytesPerLine, since Qt pads lines to 4 bytes. When they differ, or for 1-bit, 16-bit, separate-plane or unknown-height frames, I keep the existing plane path.

Since the image is moved out, image() becomes takeImage() and is non-const. It must fill the bytes past the last whole line received with 0xff so that missing lines stay white. reserve() has to clamp room to what is left in the image's sizeInBytes(). Caller sites change to takeImage() and to a takeResult() on the device. Tests should cover: a direct grey frame and a direct RGB frame each giving the correct pixels; a truncated direct frame with white tail lines; and a width whose padding forces the fallback path.